Clicking or pressing keys on a radio group can crash the application. This happens when a focus handler, OnClick or OnKeyDown frees the control or its form, because the control keeps running its own code on the freed object afterwards. The radio group should stop quietly once it has been freed, so that user handlers are free to close or destroy the form.

Today TRadioGroup::MouseDown calls SetFocus when the group is not focused. It then walks the items and, on a hit, selects one, which probably fires OnClick, and finally calls TCustomControl::MouseDown. KeyDown calls TCustomControl::KeyDown, which may run the user's OnKeyDown, and then reads FItems. Each of these calls can run handlers (OnExit and OnEnter during the focus move, OnClick, OnKeyDown) that free the group. The code then touches members of a dead object. I'll use TControlWatch from UiState.h, the same guard the other controls are getting. I create it before the first call that can free the group and check Gone() after each one.

In MouseDown that means a check after SetFocus and a check after the item loop, before the base MouseDown. The base MouseDown comes last, so nothing after it needs a check. In KeyDown one check after the base call is enough. Tests should free the group from OnEnter, OnClick and OnKeyDown and confirm that nothing runs on the freed object.